The receipt entry functions still take the year, month and day as loose two-digit strings with romanized Japanese names (nen, gatu, nichi). Each caller has to check separately whether a typed year and month actually name a month. The rest of the ledger code is moving to a single month value, and these functions should take that month plus a day so that a month like 00 or 13 is caught once, when the month value is formed. Registration must still refuse such input with the same message, and the written lines must stay unchanged.

Today receiptLedgerLines dates each ledger line by concatenating the gatu and nichi strings. registerReceipt takes nen, gatu and nichi. It checks isAfterThisMonth(nen, gatu), then the account position, then monthIndex(nen, gatu) to catch a month such as 00 or 13, then the day. The year and month strings travel as a pair even though they only mean something together. The ledger layer's balanceBroughtForward, ensureMonthFile and appendToMonth are switching to ledger::YearMonth, so this header should take the same type and include ledger/yearmonth.h.

receiptLedgerLines can take a plain YearMonth, because its callers hold a valid month. registerReceipt takes std::optional<YearMonth> instead. An invalid typed month has to stay a refusal with its existing message, "年は2桁の数字、月は01から12で入力してください". If I made the caller fail earlier, the order of refusals would change. So an empty optional stands for "no month", and the order stays the same: the future-month check when a month exists, then no account, then no month, then the day. The Operation label needs care too: it has to use an empty month text when the optional is empty.

The doc comments should drop the YY/MM wording. Callers, probably the receipt window, now need to build the optional from the pickers before calling, and the implementation has to be updated to match. Tests should pin down several things: the ledger line text is still MM + DD + product, category and amount; month 00 and 13 are refused with the same message; a future month is still refused first; and an empty day or one outside 01 to 31 is still refused.